This file's layout does not match the project's formatting style. Several expressions run well past the column limit, small helpers such as the colour operators, `mix` and `clamp01` are squeezed onto single lines, and the painter table and the metaball data are aligned by hand in a way the formatter would not keep. Anyone who runs the formatter gets unrelated churn in this file, and a format check would flag it. Please bring the file into line with the standard formatting. Nothing about the rendered pictures may change; the output must stay identical.

Right now the file mixes styles. The basic colour helpers (`operator+`, `operator*`, `mix`, `clamp01`) each sit on one line, while `smooth` just below them already uses a normal multi-line body. Several painters contain expressions that are far too long for the column limit. The sky gradient in `dawn`, the summed sines and the `palette` call in `plasma`, the `palette` calls in `mandala` and `glass`, the `centre`, `curtain` and colour-accumulation lines in `aurora`, and the combined colour in `galaxy` are all examples. The `balls` table in `metaballs` packs several entries per line, and the `painters` array is spaced by hand into two uneven rows.

The cause is simply that these lines were written without the formatter being applied, or before the current style was settled. So the fix is to make the file look exactly as the formatter would leave it, with a limit of about 110 columns and no single-line function bodies. I could hand-tidy only the worst lines, but then the next formatter run would still rewrite the rest and produce noisy diffs. Matching the formatter's output fully is the only approach that stays stable.

For each long expression I let the break fall where the formatter puts it. When a declaration's right-hand side does not fit after the `=`, the whole expression moves to a continuation line indented by four spaces, as in `dawn`, `aurora` and `galaxy`. When a call's arguments do not fit, they wrap after a comma and line up under the opening parenthesis, as in the `palette` calls. The long sum in `plasma` breaks after a `+` and aligns under the first operand. In `aurora` the `c = c + ...` line breaks after the `+`. The `balls` table goes to one entry per line. The `painters` table is re-laid out in aligned columns, five per row.

The main risk is changing meaning by accident. Every literal, operator and argument has to stay exactly the same. That matters most for the float constants, because one mistyped digit would quietly change a picture. Order matters too: the `painters` array is indexed by picture number and sized by `PICTURE_TOTAL`. The new layout must keep `dawn, plasma, nebula, rings, mandala, julia, tunnel, glass, aurora, ocean, metaballs, galaxy, dunes, flower, mandelbrot` in that sequence. The `balls` rows must also keep their order, because the loop indexes them by `i` up to 5.

Other parts of this file, and probably other files in the project, may need the same treatment. The formatter configuration also needs a look to confirm that the column limit and the short-function setting are what I think they are. I won't rely on my own reading of the style. The end state should be that running the formatter on this file changes nothing.

A check for this should pin two things down. First, every picture should render byte-for-byte identically before and after, across all `PICTURE_TOTAL` painters, since `channel_byte` and the rest of the pipeline are untouched. Second, a formatter dry run on the file should report no changes, so the layout stays fixed from now on.